The command line can export a picture of the sky or describe one object, but it cannot print an ephemeris: a table of where one or more objects stand at a moment or across a period. I want `--ephemeris NAME[,NAME…]` with `--from`, `--to`, `--step N{m,h,d}`, `--columns LIST`, `--precision 0..3` and `--location`. This makes the program usable from scripts, and lets its positions be checked against other sources. Bad or contradictory arguments must be rejected with a one-line message and must never be silently ignored.

Today ParseExportOptions understands `--export` and `--info`, plus the shared `--time`, `--location`, `--size` and `--zoom`. Anything else becomes a one-line error message. The helpers it relies on, Split and ParseTime, are private to that file's anonymous namespace. The silent load log lives privately beside RunObjectInfo. An ephemeris parser needs the same pieces: splitting a comma-separated list of names or columns, and reading a real calendar date with astronomical years and the Julian calendar before 1582. So I will make them public as SplitAt and ParseLocalDateTime, and keep the ephemeris options in their own header. TExportOptions then gains an optional ephemeris member. The silent log moves to a shared header as TSilentLoadLog, so that the ephemeris command can build a headless view the same way the info command does.

The ephemeris options hold the names, an optional start and end, a step split into days and hours, the column set, and the equatorial precision. A period table exists only when `--from` is given. Without it, the table is for now, and the step keeps its default of one day. `--from` should accept a bare date, which means midnight, and a `T` between date and time. The existing "YYYY-MM-DD HH:MM" form with a space probably still has to work too. ParseLocalDateTime on its own requires the space, so the ephemeris side will likely need a thin layer over it.

Several combinations have to be refused rather than guessed at. Each of these is an error:
- an empty name after a comma
- a zero step, or a unit other than m, h or d
- asking for both right ascension (`equ`) and hour angle (`ha`), since they share a column
- an unknown column
- a precision outside 0..3
- a day that is not on the calendar, such as 30 February
- a period table for more than one object
- `--to` without `--from`
- `--time` with `--ephemeris`, because the moment there is `--from`
- `--columns` without `--ephemeris`
- `--ephemeris` together with `--info`, since only one command can run at a time

The tests for the options pin these down through the existing Parse helper.

The first test covers the full form. It uses the name "Луна" in UTF-8, a negative year given as a bare date ("-0099-03-01", so the hour is 0), an end with `T06:30`, and a step of `90m`. That step must come out as 0 days and 1.5 hours. The columns `mjd,equ,dist` must show the modified Julian date and distance but not the date, leave hourAngle off, and carry precision 2. The second test covers several names, among them ones with spaces and Greek letters ("α CMa", "M 31"). There must be no period, and `ha,hor` must turn hourAngle on. Without `--columns` the defaults must include the horizontal column. The third test loops over the bad command lines. Each must give a message with no newline, matching the existing check for bad lines.

That test file needs an explicit `<string>` include, since it now builds vectors of std::string. The info command's tests can share a command folder and oracle objects with the ephemeris tests that are likely to follow, instead of building their own temporary folder. That is a separate refactor, but it is worth doing alongside this one.